The three-operand power, which gives a ^ b as a new value and leaves a and b untouched, does not match the rest of the value-cell power families when a matrix is involved. Its matrix results come back with every cell turned into a Complex cell, so a polynomial evaluated at the matrix [1,1;0,1] prints as "[6+0i,9+0i;1+0i,6+0i]" instead of "[6,9;1,6]". Matrix cells should keep their own kinds. A failed matrix power should give the empty matrix, an unsupported pair of types should give the empty value, and both operands must stay unchanged.

Right now ValuePowerOf copies a into r, calls the in-place ValuePower on it, and clears r if that reports failure. Any quirk of the in-place path therefore shows up here too. Matrix cells come back Complex, the polynomial test shows it, and a failure always ends as the empty value whatever the operands were. Clearing the result alone also cannot make a failed matrix power end as the empty matrix.

I'll dispatch on the operand kinds directly. For two scalars I copy a and call ScalarPower. For scalar ^ matrix, matrix ^ scalar and matrix ^ matrix I call new PowerResultMatrix overloads declared next to the power routines. Each one copies the matrix operand, runs ScalarPowerMatrix, MatrixSqrtOrPower or MatrixPowerMatrix on the copy, and frees it on failure, which yields the empty matrix. Any other pair goes to ReportTypes and leaves r empty. These helpers keep ValuePowerOf short, and they make "run on a copy, empty on failure" one shared rule. Copying and clearing inside ValuePowerOf would instead duplicate that logic three times. The polynomial test's expectation changes to "[6,9;1,6]".

The test should feed a table of cases through ValuePowerOf and check four things for each: the result text, the captured error message, and that neither operand's text changed. The cases are plain scalars, a negative base with a whole exponent, a complex exponent, a matrix power computed by products, a scalar raised to a row, a cell-by-cell power, mismatched shapes giving "[]" plus the array-power size error, and a string operand giving the empty value plus the type error. The Rounded helper only knows matrices, so it needs to fall back to Text for non-matrix results.